Export can only save the face sheet as a BMP picture. Users also want a PDF: the sheet itself, or the whole game ready to print. A game PDF should show the deck the window has selected and put the back design last chosen in the print dialog on the backs. Writing a whole game takes a while, so the user needs to see progress and be able to cancel. While it runs, no other series command should start. A close asked for in that time should wait until the PDF is done.

Right now `exportSheet()` draws the face sheet and saves it as a BMP. `isBusy()` only reports whether `m_batch` is decoding photos. The commands use that to do nothing while photos are on their way to the cards. The `Context` carries the parent window, the info-bar setter and the pause for the busy pointer after an export. It knows nothing about the deck mode or the back design, and those now have to reach the PDF writer.

The game PDF runs over time and reports to a progress dialog, so it can't be a blocking call inside `exportSheet()`. I'll let a separate `GameExport` object own that work and keep it in a `QPointer`. When the export finishes or is cancelled and the object is deleted, the pointer clears by itself. That lets `isBusy()` just check `m_batch.isRunning() || m_game`, with no extra flag to keep in step. The deck mode and back design live in MainWindow (`m_deckMode` and the new `m_backDesign`), so I'll pass them as `std::function`s in `Context` and not as values. That way the export reads whatever is current when it starts. An `idle` callback tells MainWindow when the game's PDF is done. MainWindow can then run `closeIfAsked()` and honour a close that was put off, just as it already does after photo decoding.

Elsewhere, the save dialog has to offer several file types and report which one was chosen. The prompts also need an OK/Cancel question and a progress report. Tests should check that `isBusy()` is true while a game export exists and false once it ends or is cancelled. They should check that the commands do nothing meanwhile, and that `idle` fires exactly once. They should also cover picking BMP, sheet PDF and game PDF from the save dialog.